Each Claude Code run writes to the shared log file without any limit. That covers the full system prompt and every stdout and stderr line it copies. A long or chatty run can swell the log far past anything useful. Each run should have a bounded share of the log that includes its system prompt. Once the share is used up, the file should say so clearly, and the run's remaining output should be left out.

Right now build_plan_system_prompt and build_system_prompt log the whole prompt through log_with_category, with nothing counting it. The stream handlers log every raw JSON or non-JSON stdout line and every stderr line the same way. The non-JSON and stderr lines are cut down by bounded_for_log, but nothing caps how many lines a run adds. I plan to give each run one budget object, made by make_run_log_budget. The run is only made later in spawn_claude_process, so run_claude creates the budget before the prompt is built. It passes the budget into both prompt builders as a LogBudget pointer, then hands the same object to spawn_claude_process, which stores it on ClaudeRun. Making a separate budget for prompts would let the prompt and the output each take a full share, so I am not doing that.

Callers that don't pass a budget get a fresh one when the run is spawned. The prompt builders take a raw pointer, and I need to check that log_with_category accepts a null pointer for any other callers. Stderr should count against the same share, so it moves from log_error to log_record. The header includes also need updating. A test should check that a prompt and output which together pass kRunLogLimit stop at the limit, that the notice is written once, and that the next run starts with a full budget.